Several sources, including this table of date kinds and a few test files, do not match the project's formatter output. Some test lines run past the column limit, and this entry is laid out unlike its neighbours. The goal is for the formatter to leave every file unchanged, so format checks pass and later diffs show only real edits.

The Kinds() table builds each entry from a label, a factory that makes the element, a function that renders the date as text, and a picker mode. The "date", "time" and later entries start with the label and factory lambda on one line. The "date and time" entry instead puts its label alone on the first line. This is a layout difference only, but the formatter rewrites it, so the file never comes out clean. I will let the formatter decide the layout rather than hand-tune it. The label now shares a line with the factory, and UIDatePickerModeDate sits on its own line after the text lambda. The values and their order stay exactly as they are, so behaviour does not change.

The same pass has to cover the other files that fail the check. In the text-entry and HTML element tests, long calls, an assignment, the one-line Indicator() helper and a braced list of addresses get wrapped within the limit. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences in any of these files.